The timing-view benchmark rig can only set samples per cell through the TIME zoom steps, which stop at 100. So it cannot measure paging or painting at the coarse zoom levels users reach with Ctrl+wheel or zoom-to-fit on large captures. It needs to cover those levels too.

Today SetSamplesPerCell in the ViewRig calls TimeInc until m_nSamplesPerCell is at most spc, then TimeDec until it is at least spc. TimeDec tops out at 100 samples per cell, so asking for more than 100 probably never reaches the target, and may never terminate. The view now has ZoomAt and ZoomToFit, which go past 100 along the same 1-2-5 steps. I let the rig use them rather than push the TIME steps further, because the benchmark should follow what a user actually does.

The plan is to cap the TimeDec loop at std::min(spc, 100), then keep calling view.ZoomAt(0, false) until the target is reached. The loop also stops when a step leaves m_nSamplesPerCell unchanged, because ZoomAt refuses once the whole extent already fits. I reserve spc == 0 to mean ZoomToFit, so a benchmark argument can select "fit all". The benchmark argument lists probably need entries for 0 and for large values. A check worth adding is that a requested spc above 100 lands exactly on that step when the data is large enough.